When a damaged PDF or Illustrator file is opened and the PDF library rebuilds its cross-reference table, the operator gets a warning dialog. Answering Cancel there does nothing today. The count still returns the pages, the render still produces a picture, and a render can still raise a second "could not be drawn" dialog. Cancel should end the operation: no pages, no picture, no further dialog. Continue and Ignore warnings should go on with the repaired file. The warning text also ends in "<0a>", because the library writes its escaped line ends into its messages. That tail should not appear in the dialog or the log.

Today the diagnostics the library prints while repairing a file are collected by collectDiagnostic, which only trims each message. The capture's flush then reports them as one warning through Event_Error. Event_Error returns -1 when the operator cancels, but flush throws that value away. It is called after opening the document, after counting pages, and after drawing a page, and every caller goes on as if nothing happened. So openDocument returns the repaired document, PDFCountPage returns its count, and renderPage returns its picture. If the picture is null, renderPage also raises its own RenderFailed dialog after the warning the operator just cancelled.

The fix I want is for flush to return the event's answer, 0 when there was nothing to report. Each caller then stops on a negative answer. openDocument returns nullptr, and every operation already treats that as "file not usable". PDFCountPage returns 0. renderPage returns an empty picture before it reaches the RenderFailed branch, so no second dialog follows. Another option would be a cancelled flag kept on the engine object. But the answer already comes back from Event_Error, and passing it through the return value keeps the decision next to the place that has to act on it. The log line is written before the dialog is asked, so it still appears whatever the answer.

The "<0a>" comes from the library writing control bytes as "<XX>", so the line feed ending each message shows up literally. I'll put the cleanup in its own function, diagnosticLine, declared in the header so tests can call it directly. It trims the line, then keeps removing a trailing "<0a>" or "<0d>" (case-insensitive) and trimming again, until neither is left. That handles CR LF pairs and stray blanks between escapes. Only line ends at the very end are removed. An escape in the middle of a line, or a different escape such as "<09>" at the end, stays. So does a file name containing "<", or a line that simply ends in "<". A message that is nothing but a line end becomes empty, and collectDiagnostic should drop empty lines rather than append them. The file name prefix is added after cleaning, so a file name that itself contains "<0a>" keeps it.

For the tests I need a damaged-xref fixture. It should come from a helper that writes a PDF the library has to repair, and I'll name the file "xref<0a>.pdf" on purpose. The check then is that the text after the "<Diagnostics code number>: name: " head has no "<0a>", which shows that only the library's lines were cleaned. A data-driven test covers the three answers. Continue and Ignore warnings give 3 pages and a drawn page 2 of the expected size with black ink. Cancel gives 0 pages and a null image. In every case there is exactly one dialog, marked as a warning, containing "try to reconstruct", and exactly one log line equal to it.

I also want a case where the warning comes while drawing: the unknown-operator file, answered Cancel, should give a null PDF2PICT and only one dialog and one log line. A table test for diagnosticLine should pin each edge case above.

Beyond this file, the header comments for Event_Error, PDFCountPage and PDF2PICT should say that Cancel ends the operation. A window-level test should drive the real message box, checking that Escape at the repair warning adds no rows and leaves the page count showing "--", while Return imports every page.